The 16-bit field helpers for a pedal's 13-byte record only work on the global device state's selected pedal. That makes the pointer-move encoder and other callers depend on the singleton even when they already hold the record they want to fill. It also forces the tests to set up the whole state and a selected pedal just to check byte order. I want the high-byte-first read and write rules usable on any record passed in. The existing selected-pedal entry points must keep working exactly as before. That includes doing nothing, and reading 0, when no valid pedal is selected.

Today IntoTwoCommonData and IntoValue16 do two jobs at once. IsFieldInRecord checks both that State().SelectedPedalNo is a pedal index and that bytes i and i + 1 fall below NUMBER_OF_COMMON_DATA. The read and write then go straight into State().CommonData for that pedal. So the 16-bit encoding cannot be reached without the global. The pointer-move encoder has to look up the selected pedal, bail out early, and write through the singleton. It should instead be able to take a mode byte and a CommonRecord by reference, the way ApplyFactorySetting already does.

My plan is to split the byte logic from record selection. PutValue16 and Value16 will take a CommonRecord directly. They keep the same guards: the field must fit in the record, and the value must lie between 0 and 0xFFFF, or nothing is written. Reading outside the record gives 0. IsFieldInRecord then checks only the index. A small SelectedRecord helper returns a pointer to the selected pedal's record, or null when the pedal index is invalid. IntoTwoCommonData and IntoValue16 become thin wrappers around it, so pedal -1 or 5 still writes nothing and reads 0. I keep the old names because other callers probably still use them.

The include moves from device/DeviceState.h to model/DeviceState.h, so the state header needs to live in the model layer. Other includers of the old path still need a look. Tests should pin down the byte layout on a plain patterned record. They should cover index -1, index 12 (where i + 1 runs past the end), a huge index, and values -1 and 65536 leaving the pattern intact. Separately, a test should check that the wrappers write to and read from pedal 3 when it is selected, do nothing for invalid selections, and leave the other pedals' records untouched.